Grid columns whose expression is a text field wrapped in a leading blank, such as ' '+NOMBRE+' ', ' '+TRIM(NOMBRE)+' ' or ' '+nombre, are evaluated again for every cell. That is slow when a window paints its rows. They should be read as fast as plain text-field columns and still display exactly what evaluating the expression shows.

Today compileColumns sets plan.textField only for a bare Char field with no picture, so data() reads those straight from the record bytes. A column whose expression is the same field with a blank in front, and optionally a trailing blank or TRIM, falls through to per-cell evaluation. Screens use that form a lot for padding, so it costs time when grids paint. I'll recognise the prefix "' '+" with either a "+' '" suffix or none, strip an optional TRIM( ... ) without regard to case, and look up the name as a 'C' field. If it matches, I set textField and a new padded flag, and data() then prepends the blank. A trailing blank or trailing spaces can be ignored because the display drops them anyway. A general expression simplifier would be overkill for this one screen idiom.

The test should check that each variant matches its "+''" twin, which still goes through evaluation, on every row. It should include a lowercase field name. It should also pin down that a blank field shows as "", not " ", so data() must drop the added blank when the field is empty.